Typing notifications are missing from the messenger client. When a contact on my list starts typing to me, nothing shows it, and the client never tells my contacts when I am typing. The client should send my own typing notices (stopped, typed, begun). It should show a listed contact as typing once they begin, and stop showing it when they stop, after a timeout, or when their message arrives.

Right now the messaging phase routes one 0x0004-family SNAC and others through RegisterProtocolHandlers: user info, arrival, departure and incoming messages, plus the contact-list results. 0x0004/0x0014 has no handler, so incoming typing notices are dropped. PerformOtherCommand only knows the contact commands, so there is no way to send our own notice. I'll add OnTyping to MessengerSession, next to OnItemResult. A small route function reads the notice, widens the UIN and calls it. It is registered for 0x0004/0x0014, and the header's routing table comment gets the new line.

OnTyping accepts only stopped, typed and begun and ignores any other kind. Begun or typed sets typingUntilMs to the clock plus kTypingTimeoutMs. Stopped sets it to 0. It updates through model_.UpdateContact, so unknown UINs change nothing, and it posts ContactChanged only when a contact was found. An expiry deadline is better than a plain flag because a lost "stopped" would otherwise leave a contact typing forever. OnMessage also has to clear typingUntilMs, since a delivered message ends the typing. On the sending side, a TypingCommand goes out via SendTypingNotice while connected. The test should run two clients and check begun, stopped, typed, and then a message: the contact shows unread 1 and is no longer typing.